The approximation tables for exp, log and the angle functions are namespace-scope constants filled from the extended-precision library functions (exp2l, sinl, cosl, logl). Because they are filled at run time, any code that uses them before they are initialised, for example from another translation unit's static setup, reads unfilled entries and gets wrong values without any warning. I want the tables to be valid whenever they are first touched, no matter where or when that happens. The hot sampling loops should not pay a per-call cost for that guarantee.

Right now the header declares kZweiHoch, kSinusOben, kKosinusOben, kLnStuetz and kKehrwertStuetz as extern const arrays. The comments say their entries come from exp2l, sinl, cosl, logl and a division, rounded to double. None of those are constant expressions, so the definitions are probably dynamically initialised namespace-scope objects. exp, winkel and log read those globals directly. If any of them runs during another translation unit's static initialisation, the order of initialisation across units is unspecified. The arrays can then still be zero, and the results are silently wrong, for example exp returning 0.

The standard fix is to put the data behind a function with a local static that is built on first call. That gives thread-safe, ordered construction. I'll gather all five arrays into one struct, Tafeln, returned by reference from tafeln(). Keeping them as five separate accessor functions is possible but clumsier. One struct means one initialisation guard, and the sine and cosine halves can be filled in the same pass. The header comment becomes a single note that the tables are computed on first use from the extended-precision functions. The per-array descriptions move to the struct members, with the table sizes kept at 128 and 1954.

The cost is a guard check on every access. One option is to have exp, winkel and log call tafeln() internally, but that puts the check in the innermost loop of verwerfung. Instead each function takes a const Tafeln& as its first argument. The caller fetches the reference once and hands it down. In verwerfung I'll bind it before the rejection loop and reuse it for lnFaktor, every winkel call and both log calls. kleinesMittel only calls exp once, so it can call tafeln() inline. This also makes the dependency visible at every call site, so nothing can reach the tables by accident before they exist.

The convenience overload tangens(std::int32_t) called winkel(v) without any tables. I'll drop it rather than hide a tafeln() call inside it. The Winkel overload stays. I still need to check for any remaining callers of the integer overload and change them to go through winkel(tafeln, v). Any other direct uses of the old k-prefixed names elsewhere in the project also need a look. The definition file has to replace the five array definitions with tafeln(), filling the struct inside the function that owns the static.

The arithmetic does not change. The rounding argument for exp (below 5e-16), the angle and tangent bounds, and the log bound of 3.2e-15 depend only on the table values and the polynomial code. Both stay the same, so kExpFehler, kEinsFehler, kTanFehler and kLogFehler keep their values. The table entries must come out bit-identical to before, using the same long-double functions rounded to double. Otherwise the stated table errors, such as below 1.2e-16 for 2^(j/128), would no longer be backed.

The existing tests should pass unchanged apart from the new argument. These are the exhaustive check over all 4,000,000 angle values against sinl/cosl, the exp sweep against expl and the log sweep against logl, each now passing naeherung::tafeln(). That pins the table contents and the bounds. One more useful check would call tafeln() from a static initialiser in a test and confirm that a value such as exp(0) is 1 or zweiHoch[0] is 1. This would show that first use during static initialisation now gets filled tables.